The surface-mesh reader and its sibling readers are not laid out the way the project's formatter settings want. Short statements are split over several lines where they would fit on one, so the formatter still rewrites these files, and diffs mix layout noise with real edits. Bring the files in line with the formatter output, with no change to behaviour.

In this reader, the `damaged` helper has its one-statement body spread over three lines. Two early returns have the same kind of split: the missing "Coordinates" check in `read_text`, and the I/O failure check in `read`. Each of them fits within the configured line length once joined. Nothing is wrong with what they do. The formatter simply produces a different layout, so any later edit near them picks up unrelated whitespace churn. I want to run the formatter over all the readers in one pass rather than fix lines by hand. That way the result is exactly what the tool produces and stays stable. This also explains the changes in the sibling files: some lines get joined, some overlong ones get wrapped, and trailing comments get re-aligned.

The work is whitespace only. Every condition, message string, `Status` value and line-number argument stays byte-for-byte the same. So there is no new behaviour for a test to pin down. The existing reader tests should keep passing unchanged, and running the formatter again afterwards should leave every touched file untouched.